Several plot test files each carry their own copies of the same helpers: message sinks that swallow or record dialog text, a trace canvas that watches every coordinate, the 2^27 limit beyond which document readers overflow, and code that blanks a worksheet grid and fills in column headers. The copies have already drifted: one sink records text, another discards it, one trace collects points, another aborts. The hostile-grid test should use one shared definition of each, so that the coordinate limit and the grid-building rules live in one place and cannot quietly differ between tests.

The hostile-grid test defines its own `QuietMessages`, which appends every own-box and framework-box text to a single `shown` string, and a `CoordinateCanvas` that overrides each drawing call on `TraceCanvas` to push its points into a vector. After a run, `CheckRuns` marks a point as wild when either coordinate's absolute value is at least `MaxCoordinate`, which is 2^27. The `Sheet` helper calls `ClearGrid`, sets the row and column counts, writes `MissingValue` into every cell up to `MaxRows` by `MaxColumns`, and copies headers with `strncpy`. Other test files repeat much of this: a fuzz-style checker has its own canvas with a hard-coded 2^27, and the box-plot and plot-run tests have their own sinks and grid fillers.

The trouble is duplication rather than wrong behaviour here. The overflow limit appears as a bare number in more than one place, and so does the rule that a blank grid is full of `MissingValue`. If one copy changes, the tests stop agreeing about what a reader can place or what an empty sheet is. So I will move the pieces into a shared test-support area and have this file use it: `testing::CoordinateCanvas` for the trace that keeps points, `testing::WithinReaderReach` for the limit test, `testing::ClearSheet` and `testing::NameColumn` for the grid, and the shared message sinks.

The simpler option would be to keep each file's helpers and only share the constant. That leaves the near-identical canvas overrides and sinks in every file. A shared canvas with an overridable `Note` hook covers both uses: this test keeps the points and checks them once the axis is known, while the checker aborts inside `Note` while the drawing call is still on the stack. One set of overrides then serves both.

Each replacement has to keep exact behaviour. `WithinReaderReach` must reject a point when either coordinate's magnitude is at least 2^27, the same `>=` boundary as before, or the count of bad points changes. `ClearSheet` must blank every cell across all `MaxRows` rows, not only the first `RowCount`, because hostile grids write and read far past the declared size. The old box-plot helper blanked only up to `RowCount`, so I need to make sure the shared helper follows this file's full-grid rule. `NameColumn` has to keep the `MaxHeaderText` bound the `strncpy` calls used.

The messages need care. `CheckRuns` compares the recorded text against exactly "No SPLIT-column found\n" or the empty string, so the recording sink's `Joined()` has to produce the same plain concatenation that `shown += text` did. The plot-run test's own recorder prefixed each entry with "own: " or "framework: " and kept a vector, and that test still reads `messages.shown`. I need to check that the shared recorder and `Joined()` satisfy both without adding prefixes to the joined text. In `EarlierRunsLeaveNoTraceInLaterPictures` the sink probably only gets passed through, so the shared quiet sink that discards text should be enough, but I should confirm that nothing there reads what was shown.

Tests should still pin down what they already assert: a `NoSplitColumn` outcome shows exactly that one message and leaves the grid byte-for-byte unchanged, a published run shows no message, and no recorded point falls outside the reader's reach or near the forbidden y values. If these cases pass unchanged after the helpers move, the shared versions behave the same as the copies they replace.